When a strong computer player moves, the host draws that player's planning seed from the same random stream that shuffles the bones. Whether a strong player sits at the table, and how often it thinks, therefore changes which hands later rounds deal. The deal should not depend on the strong players, and the strong players' choices should stay reproducible from the host's seed.

Today GameHost::strongplay builds each seed by calling m_rng twice and packing the two 32-bit draws into one 64-bit value. m_rng is the std::mt19937 that reseed sets and that probably also shuffles the bones. Every strong move therefore advances the shuffle stream by two draws. A game that mixes strong seats, or a test comparing deals, sees the bones come out differently depending on who played. I'll give the strong players their own std::mt19937_64, m_strongRng, which returns a full 64-bit seed in one call. That also makes the packing go away. A reseedStrong method lets tests set it apart from reseed.

The constructor has to seed the new generator from the host seed. It needs a different value, not the raw seed, or the two streams would line up. Multiplying by a golden-ratio constant and adding an offset is enough for that. One open question is whether reseed should also reseed m_strongRng. For now I keep them separate, as the comment says. A test should check that a fixed seed deals the same bones whether the seats are strong or first-fit. It should also check that strong play repeats exactly from the same seed.